The IMAP client always sends and reads mailbox names as modified UTF-7, even when the server offers UTF8=ACCEPT. A name like "Größe" should go out and come back as plain UTF-8 once the server has actually enabled UTF-8. It should stay modified UTF-7 when UTF8=ACCEPT is not offered, or is offered but the server never confirms it. A UTF-8 name that a quoted string cannot carry, such as one with a line break, must still reach the server correctly. The scripted test server should also be reusable by the store's tests, not just the connection tests.

Today `Login` only authenticates, and nothing asks the server to turn UTF-8 on. `Quoted` rejects CR, LF, NUL and every byte at or above 0x80, so a UTF-8 name can never be a quoted string. Names read back, in `ReadNamespaces` for instance, always go through `DecodeMailboxName`. The client therefore speaks modified UTF-7 throughout. That is correct for older servers, but it ignores the simpler form that UTF8=ACCEPT servers allow.

The plan is for `Login` to authenticate first and then try to enable UTF-8 names. That step does nothing unless the server advertises UTF8=ACCEPT. When it is advertised, the client sends `ENABLE UTF8=ACCEPT` and treats UTF-8 as on only if an untagged ENABLED comes back. `Quoted` gets a utf8 flag so that 8-bit bytes are allowed once UTF-8 is on, while CR, LF and NUL still force a literal. A `NameFromWire` helper decodes modified UTF-7 when UTF-8 is off. When it is on, it accepts the raw bytes only if they are valid UTF-8. I prefer this to always sending literals or always encoding UTF-7. It matches what the server agreed to and keeps the commands readable. It also leaves the literal path for the few names that really need it.

The connection tests hold a socket-based scripted server: FdCloser, Peer and ScriptedServer. The store tests will need the same thing, so I move it into its own header and source under a `scripted` namespace. I add a `Port()` accessor for callers that build their own settings. The connection test file then only pulls in `Greeting`, `Peer` and `ScriptedServer` with using-declarations and drops its socket includes. The test build target probably has to list the new source, and that still needs a look.

The main test is parameterised over three cases. In the first, UTF8=ACCEPT is offered and enabled, so the name travels as a quoted UTF-8 string. In the second, the capability is not offered, so no ENABLE is sent at all and the name travels as "Gr&APYA3w-e". The third case is the subtle one. The capability is offered and ENABLE is sent, but the server replies with no untagged ENABLED, so the client must stay with modified UTF-7. For each case the script serves a LIST with the wire name. The test checks that the entry comes back with `nameDecoded` true and the name "Größe". It then expects exactly that wire form in CREATE, SUBSCRIBE, SELECT, EXAMINE and APPEND, with LITERAL+ on so the APPEND message goes as a non-synchronising literal. A small `expect` helper numbers the tags so the script stays readable, and `PrintTo` gives each row its description in failure messages.

The second test covers a name with a line break under UTF-8. The greeting offers ENABLE and UTF8=ACCEPT but not LITERAL+. CREATE must send `{3}` and then wait, and the script uses `SendsWithin(200)` to assert that nothing arrives before the continuation. APPEND is the harder case because it carries two synchronising literals in one command. First comes `{3}`, then a continuation, then the name. Next the rest of the line, ending in the message's own `{n}`, waits for a second continuation before the message body goes out. This pins down that the client does not run ahead of the server at either step.

Other edge cases I keep in mind are a namespace prefix or LIST name that is not valid UTF-8 while UTF-8 is on, which the new helper rejects, and names with quotes or backslashes, which `Quoted` still escapes either way. These new tests sit in their own anonymous namespace after the existing ones, which keep their current expectations.